Writing a company's rows into the step snapshot is slower and heavier than it needs to be. Today every row of every table and order is first read whole into generic values, with a variant and a string made for each cell. Only then is it turned into the snapshot's text. A company with many rows holds all of it in memory twice and pays for conversions it immediately undoes. The snapshot should be written from the values as the embedded database already holds them. The file's bytes and its ordering must stay exactly as they are now.

Right now AppendCompanyRows calls db.queryValues, which materializes the full result as a QVector of ValueRow. Each null, integer, real and text becomes a QVariant, and each text goes through a QString. It then builds a vector of Place entries that point into that result. Each entry holds the branch, the row number and, for orders, the 订单号 as a QString. It sorts them by branch, then number, then order id. Finally, in sorted order, it writes the opening records, the ledger `part` records (updating kept.rows and kept.idSum) and the row/order records through AppendSnapshotField. The cost is that whole intermediate result plus the UTF-8→UTF-16→UTF-8 round trip on every text cell.

The database layer is gaining readRows with a CellView visitor. On SQLite it hands over integers, reals and UTF-8 text pointers directly, and only blobs become QVariants. On a server it wraps queryValues' values as Kind::Value cells. There is also AppendSnapshotCell, which writes a cell the same way AppendSnapshotField would write CellValue(cell). So I want to consume rows as they stream. The catch is that a CellView is only valid while its row is being handed over, so I cannot keep pointers and sort later the way the current code keeps `&row`.

My plan is to render each row's record immediately into one buffer and remember the byte range [from, to) of each record in its Place. After reading, I sort the places and copy the ranges into `out` in order, interleaving the opening records as before. The buffer and the places vector are thread_local and cleared on entry, so repeated snapshots on a thread reuse their capacity instead of reallocating. The alternative, copying each row's cells out into owned storage so I could sort first, would just rebuild queryValues. Sorting in SQL is not an option either, because the merged branch query's ordering is done here.

The ledger aggregate row with number -1 is now handled while reading. kept.rows and kept.idSum get set at that point, and its `part` text goes into the buffer. That is fine because kept.upTo is an input and nothing else depends on write order. The order id becomes a std::string of UTF-8 bytes instead of a QString, and that changes the tie-break comparison. Byte-wise UTF-8 order equals code point order, while QString's `<` compares UTF-16 code units. The two differ for characters above U+FFFF versus the range U+E000–U+FFFF. Ties on branch and number only happen among orders, and I should check whether such ids can occur. For reading the branch and number I need a helper that takes Integer directly and falls back to CellValue(...).toLongLong(), with null read as 0. For order ids I need a helper that copies Text bytes directly and otherwise goes through ValueToText, so server Kind::Value cells still work.

There are edge cases to respect. Invalid UTF-8 text has to come out exactly as the driver would decode it, and AppendSnapshotCell already routes that through CellValue. Blobs keep the general path. An empty text must still be written as a quoted empty string, not as a null. Null in a non-blob column writes nothing, and that already matches the old field writer. Branches with no rows still get their opening records through the `opened` loops, which stay the same.

For tests, the existing cell test asserts that AppendSnapshotCell equals FieldBytes(CellValue(cell)) across Text, Number and Blob kinds, covering null, extreme integers, reals, UTF-8 with escapes, empty text, broken UTF-8 and blobs. Beyond that, I'd want a snapshot of a company that has ledger part rows, empty tables and several orders to come out byte-identical to the present output, both on SQLite and through the server fallback.